When the network link to the VM breaks while its desktop is on screen, the client treats it as a plain end or error. The session is lost, and the USB devices lent to the VM are handed back. The backend can keep the local display alive so the session could resume, but the client gives it no way to. The client should report a lost link as different from the session ending. It should keep the session and the lent USB devices so that connecting again to the same VM resumes it. The final end should still be reported once, when the user disconnects.

Today zel_socketError, once the tunnel carries the display, only handles RemoteHostClosedError as a tunnel end that it logs, and leaves the session end to the backend. Any other socket error falls through to the failure path, and that path tears the whole session down. Nothing separates an orderly end from a broken link. endRunningServers deletes the shared-device servers with everything else, so a drop returns the USB devices to their drivers. A later resume would then need them claimed again.

I plan to let the backend judge the tunnel's end. Any socket error after the tunnel started gets logged and returned, and the backend signals linkLost when it keeps the display for a resume. backend_linkLost calls closeConnection(true) and emits a new connectionLost signal, not connectionTerminated. closeConnection(true) drops the socket, the replies, the slave clients, the sound port and the VM's servers, but keeps the lent USB devices. Those devices sit in m_heldUsbDevices. Calling disconnectFromZEL is not enough here, because it would end the session and release the devices.

Held devices are released in two places: in backend_listeningOnTcp, before sharing starts again on the new slave channel, and in endRunningServers, so a final end still frees them. I still need to check how the kept devices are moved into m_heldUsbDevices, probably the exported-device commands, and how disconnectFromZEL uses closeConnection(false). Tests should cut the demo broker's tunnels both ways, closed and stalled. They should check that connectionLost fires without connectionTerminated, that reconnecting to the same VM resumes, and that devices are shared once only.